While a large class is being graded, the class window stalls. Each time results.json is rewritten, reading it freezes the window for much of a second. The window should keep answering while a class is graded and still show the latest results.

At present reload() reads results.json on the GUI thread, through the model's open(). For a large class that read takes most of a second, and the grader rewrites the file many times, so the window keeps freezing. I split the model's open() into a static read(), which any thread may call, and take(). reload() then runs read() on QThreadPool and queues the result back to the window. A QPointer guards the callback in case the window is gone before the read ends. Only one read runs at a time, tracked by reading_. A rewrite that arrives during a read sets read_again_, and the file is read once more after the current read is taken. take_results() ignores a failed read, since the file is probably mid-rewrite and will be read at the next look. It also ignores results for a folder other than the current results_folder_.

grading_done can arrive while a read is still running. So I store the exit code in finished_, using not_finished as the sentinel, and finish once the last read has been taken. That way the final state on screen is the real last state.

select_student used a QSignalBlocker on the selection model, which probably left the view without repaint signals. I replace it with a selecting_ flag that mutes only this window's currentRowChanged handler.

Tests should check that a read arriving mid-read is coalesced into one extra read, and that a stale folder is dropped. They should also check that finishing waits for the pending read.